`brimlow edit` opens the editor at whatever GUI scale the settings give, even when the window at that size is larger than the screen. Part of the editor, perhaps its menus, then sits out of reach. `--scale PERCENT` should also work for `edit` and take precedence over the scale in the settings. When the window would not fit, the editor should open at the largest scale that does fit and tell the user so in one line on standard error. The saved state should record the scale the editor actually opened at.

This test file has a single end-to-end case, ADraggedBandHandleIsInTheSavedState, and it does everything inline. It spawns `brimlow edit` with posix_spawn and sends its stderr to a file. A local Reaper struct kills the child if an assertion returns early, and an errText lambda reads stderr back for failure messages. The test then polls for the editor window and waits until one window id has stood for five checks 200 ms apart. It builds a WM_DELETE_WINDOW ClientMessage by hand, polls waitpid for up to 2400 × 25 ms, and reads the state file into bytes. The new screen-fit test needs almost all of this, so copying it would double a long, fiddly block.

I'll lift the pieces into helpers. EditRun owns the child process. It takes the extra arguments and the stderr path, spawns in its constructor, and kills and reaps in its destructor unless the child has already exited. It exposes Started(), Err() and WaitForExit(). A constructor cannot ASSERT, so a failed spawn leaves mPid at -1, and Started() lets the test assert on that. The class is non-copyable, because a copy would kill the same pid twice. WaitForSteadyEditor returns 0 instead of asserting, because gtest's ASSERT macros only work in void functions. The caller then asserts with run.Err() attached. CloseEditor and ReadBytes are plain extractions. The drag test should behave as before, just written through these helpers.

The new test is parameterised over a requested percent. It starts with `--set "GUI Scale=150%"` followed by `--scale N`, which checks that the option has the last word. It computes the expected scale from the known scale list and the 872 × 632 size at 100%. The expected scale is the largest listed percent that is at most the requested one and whose integer-divided width and height both fit the screen. If the screen holds 200% in both dimensions, nothing can be shrunk and the test skips. The two values are 200, which must come down on a small screen, and 75, which should open unchanged.

The test pins down four things. First, the window's actual attributes equal the expected size, compared as "W x H" strings so a failure is readable. Second, stderr is empty when no reduction happens. Third, when the scale does come down, stderr holds exactly the one line naming the wanted percent and size, the screen size, and the chosen percent and size. Fourth, the program exits 0 after the close message. Finally, restoring the saved state gives a GUI Scale whose index into the scale list equals the chosen percent. That confirms the reduction was applied as a setting, not just to the window.

On the program side, `edit` needs to honour an optional scale percent. The screenshot command then has to fall back to 100 when none is given. After the settings and the option are applied, the edit command compares the editor size against the X display's pixel size. If the editor does not fit, it applies the largest scale that does and prints the line, adding a note when even the smallest scale is too big. Doing this before the window opens, rather than resizing afterwards, means the saved state and the window agree from the start.

The size calculation in the test must use the same integer truncation as the program, or the strings will be off by a pixel. The message format in the test has to match the program's wording character for character, including the " % " spacing.